For Eleksnet, a repeat of a booked order with a different sum currently gets the success answer (ans_code=00 with the first order's ansid). The terminal then believes the different sum was paid. It should get an internal error instead. An exact repeat should still get the success answer naming the first order.

Today the Eleksnet test sends a repeat with summa=900 and expects the same "ans_code=00&ansid=…" success string as the original payment. Eleksnet has no duplicate answer of its own: the conformance classifier maps "ans_code=00&ansid=" to Duplicate, which is the success shape. So a repeat that differs in amount is indistinguishable from a confirmation of that amount. For protocols like this, the differing repeat has to be answered with the internal error ("ans_code=45&message=Internal error"). The same holds for YooKassaOld, Qiwi and CheckPay members whose duplicate code is "0". Protocols that have a real duplicate answer keep it.

Rather than let the shared tests accept either Duplicate or InternalError, I give each Protocol a differingRepeat verdict and assert exactly that verdict. The storm test also has to zero the fee, so the stored amount matches what a duplicate answer may echo. In the Eleksnet test I pin two things. Resending the identical pay request still gets success with the first ansid. The 900 repeat gets ans_code=45. The core still counts only one booking.